The session simulation asks the session library for a member's "fenced" status every time the media plane checks it. That means a status call and a string comparison on what is probably a hot path, even though the status only moves at a few known moments. Fencing decisions should stay exactly as they are now, but cost next to nothing per check. The restore and end-of-run checks should still rely on the session's own report.

Right now `Session::fenced(m)` returns true when the member has a session handle and `zerv_session_status` reports "fenced". Every caller pays for a library call and a string conversion, and the media plane probably calls it per frame through `can_send`. But a restored member only becomes fenced at the restore, and only stops being fenced when an epoch change renews it. So I can keep a `fenced` flag on `Member` and refresh it from the library at exactly those two points: in `restart_up` right after the member goes active, and at the top of the "epoch_changed" branch of `handle_session_event`. `fenced()` then just reads the flag.

I don't want a stale cache to hide a bug. So I'm renaming the library-backed query to `session_fenced` and keeping it for the two places that judge correctness. One is the restore check that faults if the restored member could send before its update. The other is the end-of-run sweep for active members still fenced. Both should take the session's own word, not my copy. The flag defaults to false, which matches the old result for a member with no session handle. A test should confirm three things: a restored member is refused sends until its next epoch change, it can send afterward, and the run's faults and ledger match the previous behaviour.